The generator page's save test and the main window's export test each answer the save dialog with their own hand-written code. Both find the visible QFileDialog, type a full path into its name box and accept it, but each does it differently: one polls with a timer, the other waits for the active modal widget and presses Enter. Tests should answer such dialogs one shared way, so they stay short, behave alike, and are fixed in one place when the dialog's internals change.

Today the generator save test starts a QTimer every 20 ms. It looks through QApplication's top-level widgets for a visible QFileDialog, finds the "fileNameEdit" line edit, types the path and calls done() with Accepted, or with Rejected if there is no line edit. The export test in the window tests does the same work differently. It schedules a single shot that waits up to 10000 ms for the active modal widget, runs an extra wait for newer scope data, types the path and presses Return. Both depend on the dialog's private child name, and both carry the same flag plumbing.

I'll move this into a shared test helper in a header, filedialog.h. It takes the path to type and an optional callback that runs while the dialog is open, which the export test needs for its newer-data wait. It returns a shared flag that the test dereferences after the click, so the flag stays alive as long as the helper's deferred work needs it. A plain bool in the test frame would not do that. The generator test then reduces to a single call plus QVERIFY(*answered), and it drops its QFileDialog, QLineEdit and QTimer includes. The window test drops QFileDialog and QLineEdit. The stray blank line before QTEST_MAIN goes too.

Edge cases the helper must keep covering: no dialog ever appears, and a dialog without the name box. Either way the flag stays false and the dialog is rejected rather than left hanging. The tests go on pinning down their outcomes. The directory holds exactly the expected file name for each typed path, and the export's status line reads "Exported pressed.csv" and the file's contents match.